When the test suite runs against a PostgreSQL server instead of SQLite, the backup checks fail or are wrong. They count copies in a "backup" folder beside the database file. A server database has no such folder, because its copies go to the user's data folder. Those copies are also never cleaned up after a test. Separately, the test helper creates and drops databases on whatever server the test address names, even one on another machine. Backup counting and cleanup should work on either backend, and the suite should refuse any server that is not on this machine.

Today the test fixture knows where a SQLite test database lives, in its temporary directory. The tests count backups by listing "hr*.db" under folder() plus "/backup". That is the wrong place for a server database. The backup service keeps those copies in the user's data folder, and there they also outlive the fixture. Only the server database itself gets dropped in the destructor. I'd rather not repeat the folder rules in test code, so I'll ask the real BackupService for localFolder(). It needs a clock, and the folder probably does not depend on the time, so any fixed FixedClock will do. I'll match "hr*" files rather than "hr*.db", because server copies probably have a different extension. That is an inference and worth checking against the backup service.

I'm adding a backupCopies() helper on the fixture and switching the two test files that counted by hand over to it. In the destructor, while m_db is still alive, I'll delete that folder recursively for server databases only. For SQLite the temporary dir already goes away on its own. The catch is that removeRecursively on a shared user folder would wipe a real user's backups too. That is one more reason for the guard below.

maintain() parses the maintenance address and already refuses anything that is not PostgreSQL. It will also call qFatal unless the host is 127.0.0.1 or localhost, because the test script starts a local server and the suite creates and drops databases freely. The existing tests that assert copy counts of 1 or 0 should keep passing on both backends and pin this behaviour down.